The shape-appending test helper only checks colour and z for vertices that fall inside a complete triangle. If a shape appends a vertex count that is not a multiple of three, the trailing vertices go unchecked. Every appended vertex should be checked, with one compact expectation per vertex.

Right now AppendShape's helper walks the appended vertices in steps of three, starting after the earlier vertex, and stops once index + 2 reaches verts.size(). For each triangle it checks the winding area and then loops over the three corners to check colour and z. Because of that bound, any leftover one or two vertices at the end are never looked at. A shape that appends a stray vertex with the wrong colour or a nonzero z would still pass, apart from the count check.

I'll step through every vertex once. For each one I'll check the colour and z == 0. The winding check only runs where index % 3 == 1 and a full triangle fits. I'll fold this into a single EXPECT_TRUE streamed with the index, which matches the terser one-expectation style the other tests are moving to. The tests should still fail on negative winding, and they should now also fail on a bad trailing vertex.